The panel-switch measurement in tavrelo's main-window benchmark walks the tree twice but reports only the second pass, so the cost of a user's first visit to each panel shape is never seen. Both passes should be reported, under distinct labels, so first-visit and warmed-up switch times can each be tracked.

In "switch" mode the benchmark pumps messages and fills all modules. It then runs two rounds over state.bindings, skipping bindings with no entry. For each one it times the select-and-paint and pumps again. At the start of each round it clears the shared times vector, and only after both rounds does it call measure::report_switches("tavrelo panel switch", times). So the first round's numbers are thrown away. That round is the one where every panel shape is built for the first time, and the second finds panels of each shape already kept, as a real session soon does. Both matter.

I will replace the round counter with a loop over two pass labels, "tavrelo panel switch, first pass" and "tavrelo panel switch". Each pass gets its own fresh vector and is reported at its end. Keeping the second label unchanged means any existing comparison against the old steady-state figure stays comparable. I'll also update the header comment to say the tree is walked twice, and add a comment explaining why the two passes differ. The startup branch is not touched.